The test for an alarm that is due while the program is held up does not hold it up long enough to be a real check. The wait ends at a wall-clock point just past the alarm's second, so the stall can be short and can shift with the clock. It should hold the program for a long, fixed span across the alarm, and record how soon the alarm rings after the program runs again.

Today ringsAfterBeingHeldUp stops the process with SIGSTOP some time before `due`. It then waits until the wall clock passes `due.addSecs(7)`, with a 15000 ms cap, and sends SIGCONT. How long the program is actually held up therefore depends on how early before `due` it was stopped. It also depends on QDateTime::currentDateTime, the very clock whose jumps the watch is meant to tolerate. The comment says the hold has to last longer than the watch's catch-up after a clock jump. Seven seconds past the alarm gives only a thin margin over that. I want the stall to be plainly long and measured from a monotonic source.

So I time the hold with a QElapsedTimer started at SIGSTOP and wait until it reaches 20000 ms, with a 25000 ms cap on waitUntil. Shifting `due` further out would not do this, because the hold would still be tied to the wall clock. The check that nothing plays while stopped stays, and so does the requirement that a stream starts within 1000 ms of SIGCONT. I also start a second timer at SIGCONT and log the ring delay with qInfo, so a slow ring is visible without tightening the limit. After that the test still checks that the 1.2 s tone ends and nothing rings again. The comment needs rewording to describe the 20 s hold.